Drawing with the Supershape tool drops a default shape on the card, but the "Super Shape Properties" dialog never opens, so the user has to hunt for another way to set shape, surface and shadow. Drawing a supershape should open that dialog straight away, as the tool's one-shot registration implies.

In the class registry the SuperShape tool is registered with the one-shot flag set. It sits under the comment saying these kinds open their own dialog straight away, so the tool does not stay armed. Yet nothing is wired to open a dialog, so the tool disarms and leaves a plain default shape. The shape now has OpenProperties. It edits a sample copy through the host's dialogs, writes back the settings and the texture path but not the size, and marks the card changed. That is what the tool should call once the shape is placed.

AddTool evidently takes further optional arguments. I pass nullptr for the one before the callback, which I probably don't need here, and a typed lambda that calls shape.OpenProperties(). This keeps the dialog logic in the shape, where the right-click Properties entry also uses it, instead of duplicating it in the registry. Because write-back skips the size, the bounds the user just drew survive OK. Cancel, or a host without dialogs, returns false and leaves the default shape in place rather than removing it. A test should pin that placing a supershape with the tool shows the dialog exactly once and keeps the drawn bounds after OK.